When the wizard starts, the warning about the settings appears before its main window is on screen, so it has no visible window to sit over. The warning should appear over the shown wizard window, and in unattended runs it should still come before the unattended work starts.

In RunWizard, the first callback passed to application.Run is `choices`. By default it calls WarnAboutSettings. With the unattended switch it calls WarnAboutSettings and then ShowUnattendedChoices. The second callback, `unattended`, only calls RunUnattended. Probably Run calls the first callback before it shows the window and the second one after. That would explain the warning coming up before the window exists on screen. I still need to check the order inside Run. I will keep Run's signature as it is and only change which work goes into which slot. Filling in the choices before the window shows is fine. So `choices` becomes just ShowUnattendedChoices, and it stays empty when the run is not unattended. The second slot, renamed `afterShow`, always gives the warning first, then runs RunUnattended when the unattended switch is set.

One edge case is the Quiet mode, where the window is Hidden. The warning would then come over a hidden window, so I need to check how Run and WarnAboutSettings behave there. Run must also accept an empty first callback. A test should fix the call order: choices are set, then the window is shown, then the warning appears, then the unattended run starts.